On the ROI page, and the other settings pages built the same way, each control is wired up by hand in several separate places: its change notifications, its data exchange, the filling of its dropdown, and its entry in the apply/refresh order. The dropdowns also list their board values as bare hex numbers. Adding or fixing a control means editing every one of those places consistently, and a missed one fails silently. Each control should be declared once, with its values written in terms of the named board parameters. The board must see exactly the same values, in the same order, as it does today.

Today the page describes each of its thirteen controls in up to four places. The message map routes ON_CBN_SELCHANGE for the three combos, plus ON_EN_KILLFOCUS and ON_EN_CHANGE for the ten edits, to OnControlChange and OnEditChange. DoDataExchange binds each control to its field with DDX_Text or DDX_CBIndex. OnInitDialog fills the three combos from kSubsampling and kAcquisitionTypes. ParamRows then lists everything again as tQvwParamRow entries, pairing the control ID, the QVL parameter and a pointer to the field, in the order that apply writes and refresh reads. OnApplyPage and OnRefreshPage rebuild that array on every call and pass it to QvwApplyRows and QvwRefreshRows as a pointer plus a count. Nothing ties these lists together, so a control can be bound but never applied, or applied but never refreshed, without any error.

My plan is to make one table the single source. MakeControls returns a std::array of thirteen tQvwControl entries, built with QvwEdit and QvwCombo, each carrying the control ID, the field, the QVL parameter and, for a combo, its row table. The page keeps this array in m_controls, and apply and refresh pass it straight to QvwApplyRows and QvwRefreshRows. The per-control message-map entries, DDX lines and OnInitDialog go away. That only works if the base page or the helpers now do the notification routing, the binding and the combo filling generically from the table. I still need to confirm that, including that combos are filled before the first DDX_CBIndex runs.

I prefer this to keeping ParamRows and just deleting the duplicates. ParamRows already holds nearly everything needed; it lacks the row table, though its QvwBind kind already tells an edit from a combo. Extending that one description is smaller and less fragile than keeping the message map and DoDataExchange in step by hand.

TrackTypedLineLength stays in DoDataExchange, since it is page-specific and not part of any control. The table keeps the existing order exactly, and that includes the acquisition type, which is read and written even for a camera that is not interlaced. Both subsampling combos keep sharing kSubsampling. Replacing literals such as 0xC0020701 with QVL_ACQ_XSUB + 1, and 0xC002060A with QVL_ACQ_TYPE + 0x0A, is only correct if those bases are 0xC0020700 and 0xC0020600. I will check the header rather than assume it. Rows with 0xFFFFFFFF stay as the end markers. The table holds references to member fields, so m_controls has to be built in the constructor, and its declaration placed after the fields in the header. The page must not be copied, which is normal for a dialog page.

The same conversion goes across the other pages. The acquisition-trigger, camera and exposure pages drop their per-control notification entries and bare hex values in the same way. The exposure page keeps its ON_BN_CLICKED handler for the Expose button, because that is an action rather than a bound field. Headers need the new member, the ParamRows and OnInitDialog declarations removed, and the helpers' new signatures. Any include of the old row-helper header should be dropped where it is no longer used.

A test should check four things. First, apply on this page writes the same thirteen parameters, in the same order and with the same values, as before. Second, refresh reads them back into the right fields and combo rows, the acquisition type included. Third, every combo value matches the old literal. Fourth, editing an edit box and leaving it, or changing a combo selection, still triggers the same change handling as the old message-map entries did.